The editor's shape-drawing tests still depend on the old editor window header and on the global ColourChoice::instance() singleton to set the palette colour. Other editor tests are moving to a fixture-owned colour choice and the renamed page editor window. These tests should follow the same pattern, so that each one sets its colours on state it owns. No test should leak colour changes through a global.

Right now the shape-drawing fixture's SetUp opens book 1, sets the palette to kRed through ColourChoice::instance(), and records the page colour. The fill tests do the same. FillStopsAtANearlyEqualColour switches the palette to a colour one blue bit away from the existing pixel, draws, then switches back to kRed. FillWithASystemPaletteColourUsesItsRealColour sets the system colour 0x80000009. The file also includes editor/form2.h, which no longer matches the page editor window's header.

Other editor tests now reach colours through a colours member on the fixture and include editor/pageeditorwindow.h, so I'll do the same here. I'm keeping ColourChoice::instance() out of the shared fixture code. If I left the singleton calls in, they would probably write to a different object than the one the editor reads, and the fill colour would silently stay at the default. That is why every call goes through colours. The colourchoice.h include stays, because the type is still used.

The assertions themselves don't change. The fill must stop at the nearly equal colour and must still paint red at (10, 10). The system-palette fill must produce ColorValueToQColor of 0x80000009 at (200, 300). The restore to kRed in the middle of the near-colour test must also target colours, or the second tool would fill with the near colour.